On long barograph traces the time axis labels break down once the visible range covers several days. Over three and a half days on 400 px with 100 px minimum spacing, labels should land on whole-day boundaries, one every two days, instead of crowding or disappearing.

The time-label test in BaroGrid, TimeLabelsAtRoundTimes, already covers sub-hour steps, hourly steps and a range crossing midnight. It does not yet cover a range longer than a day. The step picker probably only knows hour-scale steps, or tops out at a fixed step, so when even 6-hour steps are too narrow for the minimum spacing it has nothing larger to fall back on. The new case pins the need: 0 to 300000 seconds on 400 px with a minimum spacing of 100. The 6-hour step is about 28.8 px wide there, near the comment's 28.6, but a one-day step is about 115 px and already clears 100, so the spacing alone does not explain the two-day step. The expected labels are exactly 0 and 48 hours.

The fix should extend the step sequence with whole-day multiples, not stretch hour steps to odd values like 36 hours. Labels then stay on midnight boundaries, consistent with the existing "round times" rule. The over-midnight case uses times past 24 h, such as 26 h, which suggests that labels past a day boundary keep absolute seconds. The logic that picks and aligns steps still needs a look to confirm that day steps align to zero, the same way hour steps align to round times.